The platform sources do not follow one layout. Some functions sit on a single line and others do not. Access specifiers are flush with the class keyword. Some lines run much longer than others, so the same kind of code looks different from file to file. Running the project's formatter over these files would rewrite them, which makes real edits hard to review. I want the locale, version-info, ini and ELF helper sources and headers brought into one consistent layout that the formatter accepts as it is. The code's behaviour must stay exactly the same.

Right now the locale helpers pack small free functions onto one line: `IsLowerLetter`, `IsLetter`, `IsDigit`, `UserMessagesLocale`, `UserFormatsLocale`, `UserUILanguage` and `UserLocaleName`. `ParseLocale` keeps its `find_first_of(".@")` cut and the assignment on one line. The `fallback` construction in `ShortDateString` puts the whole conditional on one long line. `LocaleHandle` has `public:` and `private:` at column zero. The same habits show up in the version-block reader, the ini document code and the ELF and version headers. The cause is not a bug. The files follow looser rules than the style the project now wants. That mismatch is what keeps producing formatter noise.

I want a mechanical reformat, not hand edits. Free functions get their bodies on their own lines. Short accessors defined inside a class, like `locale_t Get() const` and `FixedInfo()`, stay on one line. Access specifiers get a half indent. Lines over the column limit wrap, with continuation arguments lined up under the opening parenthesis, as in the `VerQueryValue` and `ReadElfSection` declarations. I could fix only the worst lines by hand. But then the next formatter run would still touch these files, and the point is that it becomes a no-op. So I apply the formatter to every affected file, headers and sources together, and I don't pick and choose. Some results look a bit awkward. `Read16` gets its shift operand pushed onto a new line, and the brace-initializer spacing in `QueryFixedFileInfo` shifts. I accept those rather than fight the tool with local overrides.

The main thing to watch is that only whitespace and line breaks change. Every statement in these functions keeps its exact form. That includes the `npos` comparisons, the `locale_t(0)` checks and the fallback to the "C" locale in `ShortDateString`, and the hex-digit branches in `ParseHex16`, which become multi-line if/else chains with no braces added. A declaration must still match its definition once both are wrapped. Where a wrapped condition spans lines, the operator precedence must stay what it was. Lines that already fit, such as the long `QueryTranslations` early return and `SetFileVersion`, probably stay untouched, which tells me the limit was applied rather than lines rewrapped at random.

Other files in the project that the formatter would also rewrite still need a look. That way the tree ends up uniform, not half converted. If the formatting rules themselves live in a config that does not yet say this, the config has to agree with the result. Otherwise the next person's run will undo it.

For testing, no behaviour is meant to change, so the existing tests for locale parsing, `ShortDateString`, version-block building and querying, and ini parsing should pass unchanged. The useful new guard is a check that running the formatter in check mode over these sources produces no changes. That pins down the layout so it cannot drift again.